After a play finishes, the song keeps whatever time signature and clocks-per-beat the play last met, not its own. Bar numbering is derived from the song's own signature, so later requests, such as the next play or a bar lookup, count bars wrongly. The song should have its own signature again once any play ends.

In start_player the song's play call updates taktZaehler, taktNenner and clocksPerBeat as it passes signature changes. Nothing puts them back, so after the play they hold whatever the play met last. Bars are numbered from the song's own values, so the next play or bar calculation starts from the wrong signature. The simplest fix is to save the three fields just before play and write them back right after it. The restore has to come after the try/catch, not inside the try, so a play that throws still gets the values back. It also has to come before the locked reset, which then works on the song's own signature. Saving them inside play itself might be cleaner, but I would have to check that play has only one exit path. Doing it in the caller covers every exit with one change.

Probably song->reset() does not restore these fields itself, but that still needs a look. A test should play a range that crosses a signature change, for example from 4/4 into 3/4, and check that taktZaehler, taktNenner and clocksPerBeat match their starting values afterwards. It should also check that a second play started at the same startBar lands on the same bar. A run where play throws should restore the values too.